Command handlers take their decoded argument structs by value, so every call copies strings, JSON payloads and other members that the handler only reads. The same pattern appears in event, window, session, OAuth, opener and notification commands, and in the loop helper. Handlers should read their arguments without an extra copy and make clear they do not change them. Behaviour must not change.

In this file the listen, unlisten and emit lambdas take ListenArgs, UnlistenArgs and EmitArgs by value. They only read fields: validating and passing args.event, casting event_id, and forwarding args.payload through value_or. Each by-value parameter copies every string and Json member at the call. The EmitTarget decoder also binds `kind` with a spelled-out `const std::string&`. I'll switch the handlers to `const T&` and write `kind` as `const auto&`. This probably depends on `command` passing a decoded value that can bind to a const reference. I want to confirm that in its template before relying on it.

A handler that changes its args would stop compiling under const&, and one that moves out of them would quietly copy instead. So I need to check each one. In the lines I'm touching, `args.payload.value_or(Json())` on a const optional returns a copy, which is fine. Nothing here moves from args. The same edit applies to save_session, on_window, the opener's OpenArgs, both OAuth functions and their declarations, notify, and the Op parameter of call_on_loop. There it matters that `op()` still works on a const Op. It works if the lambda is not mutable; any mutable lambda handed in needs a look. Tests should show that listen, unlisten, emit and an emit_to with a labelled target decode and behave exactly as they do now.